When a song or project loads while audio is running, the render call can see a net pointer that is still being rebuilt and read it half-formed. It should only read a net once the rebuild that publishes it has fully finished, so loads during playback cannot glitch or crash rendering.

In brenix_render the guard first checks e->net and only then checks brenix_shared_load(e->ready), using the default ordering. A load rebuilds the net while ready is at 0 and sets ready again when it finishes. So the render thread can read net before it has seen ready. With no acquire, nothing ensures that the net's contents as seen by this thread belong to the finished rebuild. The fix is to test ready first with std::memory_order_acquire, then read e->net. Any net read after that follows the release that published it. This probably relies on the store to ready on the loader side being a release store, which still needs a check.

I'm not adding a lock around the whole render path. The sampler save hook takes the module mutex, but a save is rare, while render runs on every audio callback. The early exit stays the same: q->silent is set before the check, so a failed check still yields silence and returns 0. A test should load repeatedly while rendering and confirm that no stale or partial net is dereferenced.